The style document code still uses leftover naming: PascalCase methods such as SaveStyleValues, and record accessors with a cryptic "P" prefix such as setPName and setPDefault. These names clash with the rest of the Qt-style codebase. The API should use consistent, readable camelCase names, so that callers, tests and benchmarks read naturally.

The save benchmark fills a StyleDocument's table with 1,000 ParameterRecords through setPName and setPDefault. It then calls SaveStyleValues, once in the fixture and again in every iteration of BM_SaveStyleValues. The document and record classes are being renamed to camelCase, with m_-prefixed members, saveStyleValues, setName, and setValue for what used to be pDefault. This benchmark stops compiling unless it follows. The change here is purely mechanical: same arguments, same generated hex values, same flow. The byte count and the measurement should not move. The leading comment names the method, so it needs the new spelling too.

I keep it a straight rename with no old-name shims. Shims would leave two spellings in the API and delay the cleanup. Other users of the renamed API also have to follow: the value-editing tests, the grid benchmark, and probably anything else that touches ParameterRecord or StyleDocument. They still need a check. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that behaviour is preserved.